Printing the account statements for the whole ledger is much slower than it should be on a full ledger, with tens of thousands of vouchers and dozens of accounts in use. It formats every row with several short-lived strings, keeps a separate buffer for each account, and then copies everything again into the result. The report should produce exactly the same bytes as today, for one account or for all of them, while doing far less allocation and copying. That keeps it responsive on large ledgers, in line with the voucher list that is being sped up at the same time.

Today StatementReport reads the vouchers once and builds each row's text while reading. It sizes a vector of SectionBody to cover every account number, not only the wanted ones. Each SectionBody holds its own ColumnWriter and a running balance. For every voucher that touches a wanted account, the code builds a std::string for the number, the formatted date and the padded text. Each row then formats its amount and its balance through FormatSignedAmount and RightAligned, which makes more temporaries. At the end, each section head is written into one shared writer and taken out. It is appended to `out`, followed by the body bytes and "\r\n". So every row's bytes are built in one buffer and copied into a second.

The cost comes from allocation and copying, not from the arithmetic. I want to split reading from writing. While the vouchers are read, I keep only small data. For each wanted row that is the voucher number and the amount, pushed into that account's list. For each voucher I keep its date as an int32 and its text padded once to kVoucherTextWidth, appended to a single string. Because vouchers are read from 1 up to last in order, voucher v's text starts at offset (v−1)·kVoucherTextWidth. I still need to check that ForEachVoucher calls back for every voucher in that range. If it ever skips one, the offsets would shift. When last is below 1, the dates vector has a single slot and the texts string stays empty, so nothing is indexed.

Then I write every section into one ColumnWriter. Its capacity is reserved up front: a generous allowance of 1024 bytes per section head, plus 71 bytes per row, which is 69 columns and the line end. The running balance starts at the account's opening balance and is summed in voucher order within that account, the same order as now, so the balances match. Numbers, dates and amounts go through the stack-based fields from amount_field, NumberField and SignedAmountField, and are passed as views. Their temporaries live until the end of each chained statement, which is long enough. The trailing blank line after each section becomes w.EndLine(). I should confirm that EndLine on an empty line emits exactly "\r\n" and no padding. BalanceText now returns a SignedAmountField of kBalanceWidth, so WriteSectionHead and TrialBalanceReport append .view().

One point needs care. The old balance text passed kBalancePicture to FormatSignedAmount, and the new field only takes a width. I have to verify that SignedAmountField formats the same way as that picture, or the trial balance and the statement balances would change.

Per-account caching of formatted lines was the obvious alternative, and it is exactly the duplication I am removing. Formatting each voucher's number and date once and sharing the strings would still leave one allocation per row. Storing the raw values and formatting at write time into one reserved buffer avoids both problems. The cost is a per-voucher date and text array, which is small.

Tests should compare the output byte for byte against the current output. They should cover a single account, all accounts, an account in use with no rows (head plus blank line), negative and large balances, and an empty ledger. A failed voucher read must still return the statements error. The full-ledger benchmark can measure the report on a generated ledger.